A parcel's points keep their coordinates as text. Every consumer, including the drawing view, has to parse them, and anything computed loses its decimals as soon as it is stored. I want points to carry their coordinates as plain numbers with every decimal the computation produced. Turning them into text with 3 decimals should happen only where a file is written. The view's tests should build points from numbers directly.

Today `Punto` holds `x` and `y` as strings. The view tests therefore build their rectangle by passing each coordinate through `textoNumero`. `EditarConZoomMueveElPuntoYNoLaVista` moves point 2 by assigning `textoNumero(440090.0)`, and `SinEscalaPosibleQuedaLaAnterior` writes literal texts such as " 10" and " 30". Keeping text in the model means each reader and the scene composer must parse strings that may be malformed. It also ties the stored value to the written rounding, so a computed vertex can never hold more than 3 decimals. I am making the coordinates doubles in the model. Writing them as text moves out of the import-side rounding into a text helper, and rounding becomes something only writers do. I am not keeping strings with a parsed cache beside them, because that would leave two sources of truth.

In this file the `punto` lambda returns `Punto{n, x, y}` directly, the edit assigns 440090.0, and the vertical pair becomes `{"1", 10, 0}, {"2", 10, 30}`. Integer literals convert to double in brace initialisation. The expectations stay the same: after the edit, point 2's pixel shifts by the same 10 m scaled amount while the others keep theirs, and with no possible scale the previous scale remains. The scene test that checked parsing of odd texts no longer has a meaning. Fuzz and DXF helpers probably need to compare unrounded values, and that still needs a look.